Cell kinds are passed around as bare characters, so the map, movement, walked-map and scene code all compare against 'w', 'g' and 's' by hand. A typo there would compile and quietly misdraw or mis-collide. The game flow state is also one flat bag where menu, hint and ghost fields sit side by side, and the degrees-to-radians factor is copied into several files. I want cell kinds to be a real type that the compiler checks, the flow state grouped by what it belongs to, and that conversion factor defined once. The minimap must draw exactly as it does today.

The minimap colours each cell through CellColour. It checks bounds first, then asks CellKind for a char. 'g' shows as GOAL once GoalSeen is true, 'w' shows as WALL only when NextToWalked is true, and anything else falls back to WasWalked. MarkHint walks game.flow.hintCells and DrawMap reads game.flow.ghost. DrawPointer turns yaw into radians with a DEGREES_TO_RADIANS constant declared at the top of this file, and the movement code declares the same constant.

What I need is for the map to follow the shared shapes the rest of the code is moving to. Cell lookups go through KindAt, which returns a CellKind enum compared against CELL_GOAL and CELL_WALL. A char return type would accept any letter without complaint. The enum makes an unknown kind a compile error, and the walked map, collision and scene code switch over the same way. Hint cells now live under game.flow.run.hint.cells, and the ghost pose lives under game.flow.run.ghost.pose. Both belong to a single run, unlike the menu cursor and list scroll, which the menu tests now reach through game.flow.menu.

I'm dropping the local DEGREES_TO_RADIANS because a per-file copy can drift from the others. The shared definition probably comes from a common header. I still need to check that DrawPointer's includes reach it and that it has the same type and value, so the pointer's heading doesn't shift.

The edge cases stay as they are. The bounds check still runs before KindAt, so lookups never go out of range. Start and open cells still fall through to the walked test. The ghost mark is still drawn only when GhostShown is true and the mark lies inside the map square. A labyrinth test should pin KindAt to CELL_START, CELL_GOAL and CELL_WALL for known cells. For the map, I'd compare CellColour over a small labyrinth before and after, covering goals seen and unseen and walls next to and away from walked cells.